The TXT-generation screen misbehaves in a few ways. On a 1024x768 display beside the main window's left panel it does not fit, and some controls end up out of reach. The mandate date cannot be typed from the keyboard, cannot sit plainly empty, and an impossible date is not caught before "Gerar Arquivos". Pressing "Gerar Arquivos" wipes the last run's results even when the new run is refused at once. Message boxes can pile on top of one another. Closing during a run can leave an empty window frame, or a stale question still open after the run has ended. When the program itself ends, the screen should stop its run and close without asking anything.

The screen lays its inputs out in one QHBoxLayout. It has a left column, the Responsável group, a right column and a vertical column of buttons, and the combined width is more than a small screen has. I am putting the body inside a QScrollArea and rearranging the inputs as a grid: left column and Responsável on the first row, options, the folder and the entity/unit boxes on the second, and the buttons as a horizontal row under it. The status legend also becomes a three-column grid so it never sets the screen's width.

The mandate date today is a QDateEdit. It uses 30/12/1899 as a minimum date with a blank special-value text to pose as "empty", which is awkward to type into and cannot show a truly empty box. I am swapping it for the project's app::CampoData. That field takes a typed date, reports vazio(), and has a verificar() I call at the start of BtnGeraArqClick, so a date typed but not yet taken (because the click stole the focus) is checked there. An impossible date stops the run with one message. Loading from settings becomes setData on the parsed dd/MM/yyyy value, and an unparseable value simply leaves the box empty.

BtnGeraArqClick currently clears the status and error models, hides "Visualizar Erros", resets the bars and starts the timer before the generation's own checks run. A refused run therefore erases the previous results. I am moving all of that into a handler for the run's "started" notification, d.iniciada, and recording whether the run got that far. In aoTerminar, a run that never started only restores the earlier enabled state of "Visualizar Erros". The output folder shown for the status list is updated only then too, so double-clicking old rows still opens the old files. If Parar was pressed before the start, the handler still shows the cancelling text.

Messages are a second problem. mostrarMensagem opens a modal box straight away, so a run message can land on top of the closing question or another box. I am queueing messages in a deque and showing them one at a time, with a flag marking that a box is open. Whoever closes a box schedules the next one. The closing question in closeEvent used to be a blocking caixaMensagem whose answer could arrive after the run had already ended. I am making it a QMessageBox held through a QPointer, so aoTerminar, a question from the run itself, and the end-of-program path can all reject it. A run counter makes a late answer count for nothing. When a test responder is installed I keep using caixaMensagem so tests can still answer it. The perguntar callback must reject the closing question first, because the run is blocked waiting on its own answer. Its result is also bounded by the number of options, and the default answer is used for anything out of range.

On closing, the current close() hides only the widget and leaves the MDI frame empty, so I close the parent QMdiSubWindow when there is one. I am adding a way to end without asking: it tells the front end to stop, which probably gives a pending run question its default answer, drops queued messages, and cancels or closes. I am also adding a signal emitted once the screen has closed. The header needs the new members, and the main window's wiring to the new signal still needs a look.

Tests should cover the following:
- typing and tabbing through an empty date, and an impossible date blocking "Gerar Arquivos" with one "Data Inválida!" box and the focus returned to the field;
- a refused run leaving the previous results intact;
- the closing question being dismissed when the run ends;
- messages appearing in the order the run gave them;
- the subwindow frame closing along with the screen;
- the scroll area being present.